When QT_QPA_PLATFORM is set to xcb, the display check trusts it and skips verifying that an X display is actually reachable. If DISPLAY is unset or no server is running, Qt then aborts the process. The check should still catch a missing X display in that case and report the reason.

Right now displayAvailable returns true as soon as QT_QPA_PLATFORM is non-empty, on the assumption that the user picked a platform that needs no X server. That holds for offscreen or wayland, but not for xcb. Setting xcb explicitly still needs DISPLAY and a live server socket, yet it bypasses both checks. So I narrow the early return to platforms that do not start with "xcb". xcb then falls through to the DISPLAY test and the socket probe. I compare the first three characters with strncmp rather than the whole string, so values that probably carry extra text after "xcb" are also treated as X. This needs <cstring> included if it isn't already.

While I'm here, the comment on the probe loop has the order wrong. The loop runs abstract = false first, so it tries the socket file before the abstract name, and I'm rewording the comment to say that. A test should set QT_QPA_PLATFORM=xcb with DISPLAY unset and expect false with the "DISPLAY is not set" reason. With QT_QPA_PLATFORM=offscreen the result should still be true.